When a zul run is interrupted by a signal, every unfinished file is deleted, the log included. The log is the record of which steps already ran, so it should survive the interrupt and end with a line saying why the run stopped. The stderr message should mention that the log was kept.

Today catchInterrupts waits in sigwait, then calls table::removeTemporaryFiles, which unlinks every recorded temporary. It then writes a fixed line to stderr and exits with 128 plus the signal. The log is written to a temporary like the tables and reports, so it is lost with them. That is wrong: its notes of finished steps are exactly what a user needs after a Ctrl-C. Rather than special-casing the log here, the table layer lets a temporary be marked to be put in place instead of removed. removeTemporaryFiles then takes a last line to append to each such file, renames it onto its target, and returns how many it put in place. It still unlinks the rest, even from this thread while others run, because it holds the lock.

In this handler I build the "interrupted (signal)" phrase once. I pass "ERROR: The run was …: unfinished tables and reports were removed." as the last line, and word stderr on whether the returned count is above zero. If no log was marked, or the rename fails, the count is zero and the message stays as before. The test should check that the log ends with that exact line, and that earlier reports are still kept.